In the takings window, titles in the distribution grid are hard to identify because a name may not fit its column. Hovering the mouse over a title's name should show the full name as a hint and in the status bar. Other cells should show no hint.

The test for opening the takings window checks the status bar's client count and the grid's starting cell. It does not check what happens when the mouse moves over grdDisto. I want hovering over the cell at column 3, row 1, which probably holds a title's name in the heading row, to set the grid's toolTip to that name ("LE MATIN") and put the same text in stBar->Panels[2]. Moving on to column 3, row 2, which is an ordinary data cell, must clear the toolTip back to empty. Otherwise the hint from the previous cell would stay up over unrelated cells. The mouse-move handling still needs a look to make sure it works out which cell is under the pointer from the viewport position. The test moves the mouse to the centre of CellRect on the viewport and pins both the set and the clear cases.

Hover feedback means frequent repaints, so I am also looking at TStringGrid::InvalidateRange. It currently walks every cell of the range and unions each CellRect, which is wasteful for a large selection. I will clamp the range to what is in view. Top and left start no earlier than topRow_ and leftCol_, except when the range begins inside the fixed rows or columns, which stay included. Bottom and right stop at one past topRow_ and leftCol_ plus the visible row and column counts. Cells outside the view have empty rects anyway, so the repainted area should not change.